When the compiler checks the three lists, each one is turned into its full text and run through the editor's incremental lint. A list loaded from its file should instead be read from its CP-1252 bytes as they stand, so the check does less work on large lists. Its warnings must stay exactly the same: same messages, positions and entry numbers.

Today checkLists builds a ListLint for each list with lintRules(list) and the shared pictures, hands it lists.listText(list), and formats each finding. It asks the lint for lineColumn and entryNumber per finding. That lint is built for the editor, which edits and re-reads screenfuls. The check reads each list exactly once, so widening the whole list to text and keeping the incremental state is wasted work. I want a one-pass whole-list lint that returns findings already placed, as finding plus line/column plus entry. It should take either bytes or a QString. When lists.box(list).encoded() succeeds, I feed it the bytes. When encoding fails, I fall back to the text, because the bytes can't stand in for it. The formatting loop stays as it is, apart from reading the placed tuple.

The risk is drift from ListLint, and the editor still uses ListLint. So the tests compare the new lint on both its bytes and text paths against ListLint's placed findings. Randomized lists should mix CR/LF combinations, control and high bytes, overlong numbers, repeated ids and many picture names. A benchmark for the bytes path belongs beside the existing whole-list one.